In the lost-answer tests, once a test has seen what it needs from a network break, it only waits for the connection through the cutting proxy to come back. Nothing tells the proxy to end the cut. The next step, such as a second press, Validasi, Keluar or a fresh window, therefore depends on the cut ending by itself. That makes these tests slower and more fragile than they need to be. When a test has finished with the break, the network should be restored at once and the test should go on only once the connection is back up.

Throughout these suites (the teller, status, deadline, dead-session and entry-key tests), the point where the test is done observing a break is marked by a call to `waitUntilUp(*proxy_)`. That helper takes the proxy as a const reference and ends with a 200 ms sleep. So it can only wait: it cannot lift the cut. Whatever restores the network after the test's assertions about `NotKnown`, pending entries or "it stood" is probably the cut's own timing. That ties the length of every test to how long the break was set to last, not to when the test actually finished with it.

I want a single step that means "the network is back now." It should first tell the proxy to end the cut, which is probably what `upNow()` on `CutProxy` does, though I should check that it exists and what it does. Then it should wait as before, so the connection is really usable before the next press. I'll add this as a small inline helper beside `waitUntilUp` in the shared lost-answer header. It has to take a non-const `CutProxy&`, because ending the cut changes the proxy. I'm not changing `waitUntilUp` itself to lift the cut. Keeping it as a pure wait leaves it usable wherever a test wants to watch the cut end without stepping in.

Every call site that follows the observed break then switches to the new helper. That covers the loops in `FoundWithinTheBoundPostedOnce` and `FoundWithinTheBoundIsASuccess`, where the call sits at the end of each case. Ending the cut there also means the next iteration starts with the network up rather than racing a lapsing cut. The window tests need the same switch before `cmdValidasi`, `cmdPreview` or `cmdKeluar` is clicked. So do the `runRoad` steps in the entry-key tests, which must reach the ledger again. In the dead-session test the half-open commit check runs first, and only then is the network brought back.

The existing expectations should still hold unchanged: `earlier` on the second press, a single new entry key, and "Validasi Sukses". What changes is that each test no longer waits out the break. Any leftover use of `waitUntilUp` that expected the proxy to come up on its own needs a look.